Pressing Enter in the sample number field of the patient screen sends the order query to the LIS right on the UI thread. When the link is busy, for example because a long message is stuck on a peer that has stopped reading, the screen freezes until that write times out. The screen should answer at once and the query should go out when the link is free. Separately, when a library ends the process with exit while the link's threads are still running, the program can hang or crash on the way out. It should end cleanly instead.

Right now the order query hook builds the query, records it with NoteOrderQuery and calls SendLisMessage on the caller's thread. That caller is the patient screen's Enter handler, so it runs on the UI thread. SendLisMessage takes g_sendMutex, which holds one whole message on the socket. If another sender is blocked in a write to a peer that has stopped reading, the UI thread blocks behind it for as long as that write takes. Alarms already avoid this: QueueAlarm pushes onto g_alarms and AlarmSenderThread does the sending. I want order queries to take the same route rather than adding a second queue and a fifth thread.

So the queue should hold entries that carry the message plus a flag saying whether it is an alarm. The sender thread takes the message out and sends it exactly as before. A link that is down sends nothing, and that now applies to queries too. The new QueueOrderQuery refuses when LisConnected is not 1 or the sender is stopping. Otherwise it builds the query, notes it and pushes it. I call NoteOrderQuery under g_alarmMutex before the push, so the sender cannot send the query before the reply matching knows about it. The hook in the other file then only calls QueueOrderQuery. The meaning of its return value changes: true used to mean the query went out, now it means the query is queued. The patient screen probably still needs a look to confirm nothing there relied on "sent".

The overflow rule has to change with this. When 256 entries wait, the oldest waiting alarm gives way, as before. A waiting query is skipped over, because dropping it would leave the screen waiting on an answer that never comes. The header text also needs updating to say the fourth thread sends both alarms and order queries.

The second problem came up while working on display loss. Xlib calls exit when the display connection goes away, and it can do that while the link threads are running. exit runs the static destructors. A condition variable destroyed while a thread waits on it can keep exit from ever finishing. A TcpClient, deque or map destroyed while a thread uses it leaves that thread working on freed memory. A joinable std::thread destroyed during exit calls terminate. Joining the threads from an atexit handler would not be reliable, because exit may come from any thread, even one of the link's own. A function-local static is destroyed at exit all the same. The simplest fix is to allocate each of these objects once on the heap and never free it, and reach it through a reference, which is what a small Lasting helper does. The bools and counters stay plain globals, since they probably have nothing to tear down.

For edge cases: a query made while disconnected returns false immediately, as before. A query queued just before the link drops is simply not sent. StopLisThreads sets g_alarmStop, and after that nothing more is queued.

The test should pin down the UI behaviour. It sets up a simulated LIS that stops reading and starts a thread sending a 32 MiB message, which holds the send lock until its write times out. It then opens the patient screen, presses Enter in the sample number field and closes the screen at once. When the screen has closed, the big send must still be unfinished, which proves the screen did not wait on the link. The existing test where the answer fills the screen should keep passing through the queued path.